When the emulator's device store fails SQLite's integrity check, the reported error should name the failure on a single line. Today a store with several faults probably yields a message with one fault per line, which spreads across logs and status displays. The store should still be flagged as damaged, and the message should read "the database is damaged (…)" with every fault kept on one line.

SQLite's integrity check returns one row per fault it finds. The store-opening code probably joins those rows, or passes the raw text through, with newlines between them. That is how a multi-fault damaged store produces a multi-line StoreError. I want the faults folded into one line inside the parenthesis after "the database is damaged". StoreDamaged must keep returning true. I would join the rows with a plain separator rather than keep only the first fault. The other faults still help diagnosis, and the only problem is the line breaks. Embedded newlines within a single row should be collapsed as well. I still need to look at exactly where the check result is turned into the error text.

The test needs a store that opens as a database but fails the check with more than one fault. I start from the layout-2.sqlite fixture, which has 1024-byte pages. For pages 9 to 11, I overwrite 600 bytes of cell content starting 200 bytes into each page, leaving the page headers intact. The file should still open and the check should report several faults. Before writing it, I reset the device and reload devices, then remove the store file and its -wal and -shm files so nothing stale interferes. The test asserts that the error contains the "damaged (" prefix, that it has no newline, and that StoreDamaged is true.